The CRC-16 and DAB+ firecode arithmetic is spread across the code. Each caller, the fuzz harnesses included, repeats the inversion and byte order by hand, and some reimplement the polynomial loop. CRC handling should live in one place and every caller should use it, so a mistake made at one call site cannot quietly differ from the others.

This harness feeds PAD groups into TPADProcessor. After each group it writes a CRC computed as the bitwise NOT of Crc16(group), and it appends the value high byte first. Other call sites do the same thing in different ways. The test that builds FIBs XORs Crc16 with 0xFFFF. The ETI parser complements the received main-stream CRC before comparing it, while it uses CheckCrc16 for the header. The superframe code and the subchannel fuzzer each carry their own 0x782F firecode loop. I am moving to the shared kCrc16Ccitt object from core/UCrc.h, whose Compute returns the value that goes on the wire and whose Check validates data with its trailing CRC. With it, callers never spell out the inversion. I prefer this over adding one more helper to UFicParser.h, because a plain CRC does not belong to the FIC parser.

The important edge case is equivalence. Compute has to produce exactly the old value, the complement of Crc16, or the generated groups will start failing their CRC and the fuzzer will stop reaching the parsing code that runs after the check passes. Both bytes still go out MSB first. Everywhere else the same pattern applies: the ETI, FIB and superframe fuzzers, the parser and superframe sources, and the tests. The PadProcessor test should continue to confirm that reassembled MOT groups pass Check. The FicParser test should continue to show that a good CRC is accepted and that an uninverted or flipped CRC is rejected.